When a PipeWire camera node leaves the registry, the device still reports that it is streaming, because its stream may still claim to be running. A stream should also never be moved on to a different camera. Stream startup should work even when no connection has set the library up yet, as in a second client that only streams. Removal of a node or of the whole daemon must be seen correctly.

Right now pw_init runs only inside PipeWireConnection::connect, behind a local once_flag. A PipeWireStream started with no connection first, such as a helper process that only counts frames, would call into libpipewire before it has been initialised. So I'm moving that once-only setup into a public static initLibrary on the connection class. connect and PipeWireStream::start both call it, and the call_once keeps it idempotent. PipeWireDevice::isStreaming only checks s->running(). After the node is gone, the stream's state need not change, so the device keeps claiming it streams.

Reading stream state more carefully isn't enough on its own. PipeWire may also relink the stream to another camera, so I'm setting PW_KEY_NODE_DONT_RECONNECT on the stream. On top of that, I'm asking the connection directly whether the node is still in the registry. The new hasNode(id) does this: it takes the mutex and returns false if the connection is dead or the camera id is unknown, which covers the whole daemon going away too. Tests against a private daemon should check that isStreaming turns false when a node is destroyed and when the daemon exits. They should also check that a stream-only client still gets frames.